When the viewer's own reader refuses a configuration file, its error message quotes the offending line decoded as Windows-1251. For files in other encodings, such as KOI8-R, IBM866 or UTF-8, the quoted line comes out garbled. It also disagrees with the standard reader, which detects the file's encoding. The viewer's reader should decode configurations in the file's likely encoding, so that the refusal quotes the line as it is written in the file.

Today `readConfigurationBytes` feeds the bytes to `readConfiguration`, and that always sets its stream to Windows-1251. I give `readConfiguration` a codec argument; when it is null, the Windows-1251 default still applies. `readConfigurationBytes` then passes `dialectCodec(files.encodingGuess())`, so the reader decodes with one of the encodings it accepts from the detector (IBM866, KOI8-R or UTF-8) and otherwise stays with Windows-1251. That means `files` loses its const qualifier here, probably because `encodingGuess()` computes its guess lazily. I still need to check that.

There is a second case. The standard reader may detect an encoding the dialect reader never takes, and then the dialect refusal shown beside the standard reader's result would quote the line mis-decoded. For that I add `configurationRefusal`. It parses the configuration again into a scratch `Recording`, with no failure sink, using the given codec, and returns only the message. The caller rewrites the message only for a configuration failure, an unmarked guess, and a codec that differs from the dialect one. Rebuilding the message is simpler than threading two codecs through the parser.

Tests should check these things:
- A KOI8-R or UTF-8 configuration with a bad line gets a refusal quoting that line correctly.
- A Windows-1251 file behaves as before.
- `configurationRefusal` returns an empty string for a valid configuration.